Right now the speech engine reads the submitted text exactly as written. That means acronyms, names and jargon are often said wrong, and nobody has a way to fix it. We want pronunciation rules, from `--dict` rule files and from the user's own pronunciation file, to rewrite what the engines actually speak. Highlighted words must still point into the original text. The rules should apply to live playback, to `speak`, and to `convert` when it is spread across workers. A missing rule file should fail with a clear message, and a bad line should be reported once and then skipped.

Today a SynthJob holds the submitted text and a single integer, m_nextChunk. The worker uses that integer to track where the next chunk begins. synthesizeChunk reads job.text() directly, so the engine is given exactly what the user typed. Word marks carry positions in that same text, and that works only because the text spoken and the text displayed are the same. Once a rule turns "NASA" into four words, that assumption breaks. The engine will report positions in the rewritten string, and those positions would then land in the wrong place in the displayed text.

I will keep m_text as the submitted text, because word positions must still point into it. The job will also carry a shared_ptr to the const PronunciationRules it was submitted with. This way, rules that change later do not affect a job that is already running. The single chunk index becomes a SpokenPart with four pieces: the original range being spoken, its PronouncedText rewrite, the next offset in that rewrite, and the last original word span reported. The last span matters because every word of one replacement maps back to the same original words, and the highlight should fire only once for them. I considered rewriting the whole text once at submit time. I am not doing that, because the rules depend on the voice's language, and the engine knows the language only per voice on the worker. So the engine needs to learn voice languages and rewrite one part at a time. synthesizeChunk then has to take the text it speaks explicitly, and eSpeak and Flite need to read from that parameter instead of job.text().

SpeechStream needs a way to override the rules; if none is set, it falls back to PronunciationRules::current(). The convert path has to pass `--dict` to its workers as absolute paths. Tests should check three things. First, the audio length matches the length of the replacement text spoken directly, for both speak and a multi-worker convert. Second, a missing rule file produces its error message and exit code 1. Third, a malformed line is named on standard error exactly once.